The test helper that starts a private D-Bus daemon places its socket inside its temporary directory. When that directory path is long, the socket path can exceed the system limit and the bus fails to start. Tests should get a working private bus wherever the temporary directory lives, even when several run at once.

PrivateBus::start writes a bus config whose listen address is unix:path pointing at a "bus" file under m_dir. Unix socket paths are capped by the kernel's sun_path size, and a temp directory under a long TMPDIR or a deep build tree can push the full path past that cap. dbus-daemon then fails to bind and the tests that rely on the bus break for reasons unrelated to the code under test. Shortening the temp directory is not in my control, so I move the socket into the abstract namespace, which needs no filesystem path. That ties the helper to Linux, which I accept for this test support.

Abstract names are global on the host, so a fixed name would make concurrent test processes collide. I build the name from a fixed prefix plus QUuid::createUuid() in Id128 form, which is short and contains no braces. The config file itself still goes into m_dir. I need to check how the rest of start() learns the bus address. If it rebuilds the address from the socket path instead of reading what the daemon reports, that code has to change too. A test should start two PrivateBus instances side by side and confirm that both connect and stay independent.